The custom recurrence editor packs the interval count into the frequency menu's entries ("Every 2 days"). The count cannot be seen as a number of its own next to the minus and plus buttons. The row should read: "Every" label, then minus, then the interval in bold, then plus, then a plain unit menu.

Right now RecurrenceSheet fills the frequency combo with everyIntervalLabel(t, f, choice_.interval()). Each entry therefore carries the count and plural wording, and the combo sits between minus and plus. The number is buried inside a menu item, and every press of plus or minus rewrites the menu's texts. I want the count as its own label, marked up in bold with a fixed width of two chars so the buttons don't shift. It goes after a "Every" label from t.recurEvery(). The combo moves to the end and only lists unitLabel(t, f). The plural-aware interval labels drop out of the sheet, so the recurrence text tests that covered per-language count agreement should turn into unit-label cases. Whether everyIntervalLabel is still used anywhere else needs a look.

In the sheet test, after a single plus click from the custom preset, I will check that "tamlo-recur-every" shows ui::texts().recurEvery(). I will also check that "tamlo-recur-interval" carries the markup "<b>2</b>". That pins both the wording source and the bold count. The sheet test therefore needs the app texts header.